When a publish run is cut off, the next run can finish the work from the journal, but the output never tells the user. Both the plan and the final summary should say how many files are being resumed and how much data is not sent again, in text and in JSON.

The header I'm changing declares the text helpers that the console and JSON reporters use: SummaryCounts, VerificationText, FailureText and the others. The publisher now keeps a journal. TPublishPlan carries FilesResumed and BytesResumed, and TPublishSummary gains Resumed and BytesNotResent. Without a formatter for these numbers, the plain-text reporter has nothing to print about them. I want two lines, one for the plan and one for the result. Each helper follows VerificationText's rule and returns "" when nothing applies, so the reporter prints the line only when it isn't empty, and a normal run looks exactly as it does today. The sizes go through SizeText so they match the other lines. I pick singular or plural from the count.

In the reporter, the plan line goes after PlanSummary. The result line goes after the history line. The JSON reporter gets the raw fields instead of prose. Tests should check that the empty string comes back for zero, and check the exact wording for one file and for several, including the formatted size.